The address window's source and its tests follow no single layout. Short early returns and guards take two lines in some places and one line in others. Many statements run past the line width that the rest of the project keeps to. Access specifiers in the test fixtures sit at a different indent from other classes, and empty handlers spread over three lines. I want these files to follow the project's agreed formatting consistently, with no change in behaviour. Formatting tools and reviews then stop producing noise in unrelated changes.

The window code works. Its layout is the problem. Guards such as the buddy check in `label`, the `dataa` check in the `TFAdr` constructor, the early returns in `openNotes`, `askToSave`, `kdsuchChange`, `adrdelClick`, `NeuerAnsprechpartner1Click`, `Ansprechpartnerlschen1Click` and `NewVorgangForAddress`, and the `Post()` calls inside the `guarded` lambdas are all split across two lines. Other statements run long: the `menuItem` assignments for `NeuerAnsprechpartner1`, `Faxnummerexportieren1` and `Lieferscheinanlegen1`, the `speedButton` and `bound` calls, the `DBGrid1->setColumns` initializer list, and several dialog messages. All of these sit around the old, wider limit. `VorganglisteClick` has an empty body on three lines. The same looseness shows in the test fixtures, where `protected:` sits flush left.

Nothing here is a logic fault. The cost is noise: whenever someone runs the formatter with the project settings, these files churn, and real changes get buried. So I bring the whole file, and the tests that exercise it, into the agreed style in one pass. That keeps later work clean. Hand-fixing a few spots would not do it, because the next formatter run would still rewrite the spots left untouched.

I follow what the formatter does under the project style. A short if with a single statement goes on one line when it fits; otherwise it stays broken, as the `if (!found)` message in `kdsuchChange` does. Empty function bodies collapse to `{}`. Access specifiers indent by two inside the fixture classes. The line limit is narrower than the one the current code assumes, so several calls wrap after the `=`. The long `DBNavigator` flag expression and the `Dialogs::instance().message(...)` call in the notes navigator's guard break after the open parenthesis. `setColumns` moves its brace list to the next line. The `AfterInsert` lambda no longer fits on one line and its body moves onto its own line. `AfterPost` still fits and stays as it is.

I have to watch the places where a reflow could change meaning. Adjacent string literals, such as the SQL in the tests and the two-part save questions in `closeEvent`, must stay adjacent pieces of one literal. Nothing may slip between them. The trailing comment after `Notizen->Delete()` must stay attached to that statement. The brace-less ifs that become one-liners must keep exactly one statement as their body. None of the conditions, arguments or message texts change. I am only moving whitespace and line breaks.

The test files change with this file, for the same reason and in the same way. Fixture access specifiers are reindented, and long `EXPECT_EQ` calls with their expected strings are rewrapped. The expected message texts, such as "Tavirelsverwaltung|Wollen Sie wirklich die Adresse Bauer löschen?" and the "Kdnr … konnte nicht lokalisiert werden" pair, must keep exactly the same characters. Any other sources in the project that still drift from the style probably need the same treatment, and I should check them before calling the project consistent.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the editing, notes and searches tests should build and pass unchanged in substance. A second formatter run over these files should then produce no further changes.